When a host registers the same action file under two names on a skinned model, the skin answers both names, but an animation channel refuses the second one. PlayAction, SetNextAction and SetPose should all accept an action under every name the host gave it.

Today SkeletonModel::FindAction asks GetAnimation for the name and accepts the result only if the action's own GetName matches. The check exists because GetAnimation falls back to some other action when the name is unknown, and FindAction must not hand that fallback to a channel. The trouble is that an action loaded once and entered again under a second name keeps only one name. Looking it up by the alias returns the right action, but the name check rejects it, so the channel call fails.

I will not drop the name check, because that would let unknown names through via the fallback. Instead, when the names differ, I will ask the GeometrySkin directly through GetAnimationByName. I accept the action only if the skin maps the key to that same pointer. If the geometry is not a skin, or the skin does not know the name, the result stays nullptr. A test should register one file as "stride" and "limp". It should then check that PlayAction, SetNextAction and SetPose all return 0 for both names, in both queued modes.